Power management needs each line card's actual current draw, but the inventory layer offers no way to push a sensor's voltage or current reading, to ask inventory for current-value notifications, or to keep the last known output current per backplane slot. Expose these so the power-budgeting code can use them.

This header already declares the inventory-registration entry points: unregistering a power FRU, reporting hardware events, updating eid states and container node ids. There is nothing for sensor values, so code outside the inventory file cannot publish a voltage or current reading through a scope's client. It also cannot subscribe to current updates or read back per-slot currents. The power-management header is also gaining budget and card-state helpers, and they will probably want the per-slot FRU current.

I plan to declare two sibling functions, not one generic "value" update. The voltage one carries a trap flag and the current one does not, and they mirror the existing eid/scope signature style. I will also add a void request for current notifications and an extern int32_t bb_lc_fru_current_db sized 14, for slots 0 to 13. The definitions and the array storage must exist in the implementation file, and callers must keep slot indices below 14. A test should check that a current notification updates the right slot entry, and that the voltage path forwards the trap flag unchanged.